The payment window is built on its own and has no link to the main window's terminal logic, so what it does can drift from the main window. It should share the same terminal state as the main window, so payments act on the same terminal that the main window shows.

Right now the Forms constructor builds every secondary form through the generic create helper, which takes the slot, the creationOrder list and a class name. TOplat is built that way too, so it gets no reference to the terminal owned by winMain. That is the root of the problem: the payment form has nothing to mirror. The helper takes no constructor arguments, and I don't want to widen it for a single form. So I construct TOplat directly with winMain->terminal(), include the terminal header, and append "TOplat" to creationOrder myself, right after TwinMain, so the recorded order stays the same.

Several other things still need a look. TOplat needs a constructor that takes the terminal, probably as a pointer. TwinMain needs to expose terminal(). Whichever owns the terminal must outlive the payment form. A test should check that creationOrder still lists TOplat second, and that the payment form and the main window report the same terminal instance.